The stream window tests only exercise a camera built from a single fixed link with the stream video attached directly. The program itself builds the window differently: on a camera whose link can be chosen, with the stream video put on every link. Nothing checks that, on that path, the video box still gets what the direct path gives it. That means frames drawn at the box's size, a "正在播放 …" tooltip, a "无视频: " reason (and no stale picture) when the camera goes away, recovery when it returns, and a cleared tooltip on disconnect. The real wiring needs that cover, so that regressions there are caught.

The fixture's setup today does everything in one go. It builds a link with CreateCameraLink, wraps it with AddStreamVideo, casts the video to StreamVideoFeed, and then fills a ConsoleSeams from link.sdk and link.video to open the window. Every existing test therefore sees only a single, directly wrapped link. The program instead hands the window a SelectableCamera whose LinkOptions.wrap decides what video each chosen link carries. Between the window and the stream feed there is then a layer that can get in the way. It may not forward state changes, failure reasons, or the box size, or it may keep showing an old frame. None of that is covered.

To test it without copying the seams setup, I split the window-opening part of setup into its own helper. It takes a CameraSdk pointer, a VideoFeed pointer and the ip to type. The existing setup calls it with link.sdk.get() and link.video, so the older tests keep their behaviour. The new test calls it with the SelectableCamera itself and camera.videoFeed(). I prefer that to adding a second fixture or a flag on the current setup. The seams fields, the message capture, the no-op pause and the picture directory all stay in one place.

In the new test I start an MjpegTestServer and point videoTemplate at its port. I set carIntervalSeconds to 0 so nothing periodic interferes. The wrap lambda calls AddStreamVideo with the link name taken from FormatLinkAddress of the chosen address, which matches how every link gets the stream. For that I include LinkAddress.h. The camera starts from a default LinkAddress, and the ip typed in the window is 127.0.0.1. Clicking BitBtn1 connects.

The test should pin down four things. First, a returned frame appears within a generous wait, and Video()->picture().size() equals Video()->size(), so the box's size reaches the feed through the selectable layer. Second, the tooltip starts with "正在播放 320x180 mjpeg". Third, after server.Stop() the placeholder starts with "无视频: ", the picture is null rather than the last frame, and the tooltip carries the same reason. Fourth, restarting the server brings a second frame back without any user action, which checks that the feed recovers through the chosen link.

On teardown, BitBtn4 disconnects and the tooltip must then be empty. The window has to be reset before the camera, because the camera is a local that the window holds a raw pointer to. Destroying it first would leave the window touching a dead object. Finally, no message boxes may have been raised along the way. If any of these expectations fail, the forwarding inside SelectableCamera or its video feed probably needs a look as well.